The batch browser page can only ever open the one map address from the settings, so a search always runs over whatever place and zoom that address shows. Searching an area cell by cell, past the map's 120-places-per-search limit, needs each cell's search to run on a map centred and zoomed on that cell. Planning the cells also needs the size of the map's viewport as the page's own scripts see it, and today nothing reports it. The page should search at a given map address, and report its viewport size or a clear reason it could not.

Today `start(query, pagesDone)` records the query and the page counts, puts the page in `Phase::LoadingMap`, sets the load deadline and loads `m_settings.mapUrl`. `mapLoaded` injects the page library, stops the deadline, emits `mapReady` and goes on to `typeQuery`. Both failure messages, the one for a load that fails and the one in `deadlinePassed`, name `m_settings.mapUrl`. There is no way to load another address and no way to ask the loaded page anything about its window.

I plan an overload of `start` that takes the map address, and the old two-argument form forwards to it with the settings' address. The address is kept in `m_loadUrl` so that the failure messages name the page that was actually loaded and not the default. I prefer this to overwriting `m_settings.mapUrl` for each cell, because that would leave every later plain search on the last cell's map. For the viewport I reuse the whole load path, consent wall included, rather than writing a second loader. `measureViewport` calls `start` with an empty query and then sets `m_measuring`. The order matters because `start` clears the flag, and the load is asynchronous, so setting it afterwards is in time.

In `mapLoaded`, when the phase is still `LoadingMap` and measuring is on, I evaluate the script for window.innerWidth and innerHeight instead of typing a query. The callback can arrive after a `stop()` or a new `start`, so it checks the phase and the flag again before it acts. An empty size ends the run through `finish` with a failure reason. A good answer puts the page back to Idle, clears the flag and emits `viewportRead`, without `finish`, since no search took place. The deadline is already stopped by then, so a script that never answers is not caught by it. That is probably acceptable, but it is worth a thought.

The header needs the new declarations, the signal, `QSize`, and the two members. Tests should check that `measureViewport` yields a non-empty size and leaves `busy()` false without typing anything. They should also check that `start` with an address loads that address, and that a failed load names it in the reason.